When the console host runs a long operation, the same message can be printed to stderr over and over. Within one operation, callers should be able to show each distinct message once and skip later copies, still getting the default button back, so output stays readable.

Right now ConsoleHost::MessageBox appends every request.text to boxes_, writes "kolvane-cli: " plus the text to err_, and returns request.defaultButton. It has no memory of what it already said, so a loop that raises the same warning floods the console. I want a notion of a span: BeginSpan clears a set of texts seen in the span and records whether repeats should stay quiet. MessageBox always counts the request in requests_ and stores lastText_, so callers and tests can still see that a box was asked for. It only suppresses a repeat when quietRepeats_ is on, and then it returns the default button without touching boxes_ or err_.

A plain report path, Report, dedups within the span against the same set MessageBox uses and ignores the quiet flag. The header needs the new members, and probably some callers need to open spans. Tests should check that a repeat is printed once, that a repeat with quiet mode off still prints, that BeginSpan resets the set, and that requests_ still counts suppressed requests.